Building the VFS name with snprintf pulls MinGW's whole printf machinery, floating point included, into the binary just to format one pointer. The name should still be unique per live object, but the binary should not carry that formatting weight for it.

Today the ConfinedSqliteVfs constructor formats its own address into a 48-byte buffer with snprintf and "%p", and that becomes name_. The name only has to be unique while the object lives, and the address gives that. The cost is that this single call links MinGW's full printf implementation, floating-point conversion included. It is probably one of several places being trimmed for size, much like the Rows template that is being turned into one span-taking function so it is not compiled once per array length.

I will cast this to std::uintptr_t and write it in base 16 with std::to_chars, then append it after the "kx-confined-" prefix. I pick this over hand-rolled hex digits because it stays short and standard. The buffer is 2 * sizeof(uintptr_t) characters, which is exactly the most hex digits the value can have, so to_chars cannot fail. There is no null terminator, so I append only the range up to the returned ptr. The output has no "0x" prefix and no zero padding, which is fine, because the name only needs to be unique. I swap <cstdio> for <charconv> and <cstdint>. A test should check that two live instances get different names that both start with "kx-confined-".